When the operator comes back to the logging window from a dialog or another program by clicking a field, the keyboard often ends up on the call sign instead of the field he clicked. It depends on whether the click or the window activation arrives first, and without a window manager the click usually comes first. Typing then goes into the wrong field. When the click lands on a control that takes focus, the operator should type where he clicked. Otherwise, returning should still put the keyboard on the call sign.

Today MainWindow::event calls onActivated on WindowActivate, and onActivated always calls focusCallSign. If the activation is seen first and the click after it, the click moves the focus to the field and all is well. If the press is delivered while the window is still inactive, the focus it gave is overwritten by focusCallSign moments later. So the outcome depends on event order. I want onActivated to know whether a press happened before it and what that press did to the focus.

My plan is an application-wide event filter on MainWindow that records the first MouseButtonPress on one of its widgets while it is not the active window. It stores the pressed widget and the focus widget before the press, both held in QPointers because either may be deleted. onActivated still calls focusCallSign so that editing starts the usual way, then gives the focus back with Qt::MouseFocusReason if the click should keep it. That way a field like ContactsEmail is entered as it would be by an ordinary click, with its placeholder replaced when the operator types.

The decision belongs in pure helpers in the keyboard-focus module so they can be tested without windows. clickFocusTarget walks from the pressed widget through its parents, stopping at the window, and returns the first enabled one whose policy includes ClickFocus. clickKeepsFocus is true only for a real press with some focus afterwards, and then only when the focus changed or the focus widget is the click target. A handler such as a frequency button that moves the focus elsewhere counts as a change. A click on the card background falls back to the call sign.

The unit tests should list these cases as a table, along with disabled parents and a null widget. A window-level test should click each kind of control while the window is inactive and check where the focus ends up.